The chart's mouse handling works from the plot rectangle and axis pixel ranges left by the last paint. If the chart is resized, or its ranges, label font or trace change, and the mouse acts before the next paint, presses are hit-tested and drags mapped against a stale layout. Zooms and pans can then land in the wrong place. The mouse should always work from the layout the next paint will draw. The pan drag should also stop requesting redraws of its own, and the rubber band's silver should be the chart's shared colour.

Today the plot rectangle and the top and right axes' pixel ranges are set only inside Render, in LayoutPlotRect. mousePressEvent, mouseMoveEvent and mouseReleaseEvent read whatever those hold, so between a change and the next paint they go by old geometry. The layout is moving into a layout object that brings itself up to date on demand and reports whether anything changed, through UpdateLayout. So each mouse handler now calls UpdateLayout first, before deciding whether a press counts or mapping a drag point. Since the update returns early when nothing changed, calling it on every move should be cheap. I would rather do this than schedule an immediate repaint on resize, because the mouse then never depends on when painting happens.

With range changes requesting redraws through the axes' change callback, the pan drag's RequestRedraw after MovePan is redundant, and it would double the requests. So the move handler just calls MovePan. I still need to confirm that the callback is wired to RequestRedraw for every axis, and whether MovePan still returns a value worth using. The places where the chart redraws without any range changing still ask for it themselves: the end of a zoom drag that counts, and every undo, even one with nothing to restore. I'm writing that down in the file's header comment so nobody strips those calls later. The band colour moves to ChartColors::Silver, which needs the header included.

A test should resize the chart, or change an axis range, then press and drag without painting, and check that the zoom or pan maps through the new plot rectangle. It should also check that a pan step that changes a range leads to exactly one redraw request.